When a screen reader user tabs onto the Genre or User Review list on the General page, the list is not announced with its label. The "User Review" list in particular is not tied to its label in a way assistive technology can follow, so the user hears a bare value, or nothing useful, and cannot tell which field they are on. Both lists should be announced by their captions, the way the text boxes already are. The page should look and behave as it does now: five stars, then the 0 to 5 list on the right.

On the General page, `GeneralGrid::list` puts a plain `QComboBox` in the frame, and `buildGeneralPage` uses it for Genre. User Review is built separately. `userReviewRow` creates a holder `QWidget` inside `fraGeneral` with its own `QHBoxLayout`. The five star `QLabel`s and `cboUserReview` are children of that holder, and the holder goes into grid row 2. `labelEditor(reviewLabel, c.cboUserReview)` then links "Label3" to the list. The label is a child of the frame, but the list is a child of the holder, so they are not siblings. I expect the accessibility layer looks for a labelling `QLabel` among the widget's siblings, so the relation from Label3 never reaches the list. On top of that, a plain non-editable combo box probably reports its current text rather than the caption, which hurts Genre too.

My fix has two parts. First, I drop the holder widget. `userReviewRow` will return a parentless `QHBoxLayout`, create the stars and the list directly in the frame, and `buildGeneralPage` will add it with `grid->addLayout` at row 2, column 1. The arrangement stays the same: 1-pixel spacing, fixed 16×16 stars, a stretch, then the list. The label and the list become siblings. Second, both lists become a `LabelledList`, a combo box subclass in a new header that presents its label as its name. I considered setting an accessible name by hand on each list. That would duplicate the caption text and drift from the label, whereas a subclass keeps the label as the single source. `LabelledList` has to derive from `QComboBox`. `c.cboUserReview`, `p.genre.combo` and the `row()` helper still use `QComboBox` calls such as `addItems`, `setCurrentIndex` and the `currentIndexChanged` connections, and those must keep compiling.

Object names (`cboUserReview`, `cboGenre`, `picStar(i)`, `Label3`) stay as they are, so lookups by name still work. The stars used to be parented to the holder and are now parented to the frame. Anything that walked the holder's children probably needs a look. I also need to check that nothing else calls `userReviewRow`, since it now returns a layout instead of a widget. Separately, the user review handler is being moved to the `activated` signal, because the list is not brought up to date when another DVD is shown. That belongs with this work but is independent of the label fix.

A test should build the page and check three things. `cboUserReview` and `Label3` must share `fraGeneral` as their parent. The label's buddy must be the list. The accessible interface of each list must report its caption ("Genre", "User Review") as its name or labelled-by relation. It should also confirm the five stars are still present in order, with names "Star 1" to "Star 5".